When several engine instances in one process load instruments at the same moment, each reads the system's free memory on its own and sizes its load against all of it. Together they can take far more sample memory than the machine has. Memory that earlier loads handed off to be freed may also not be back yet when a new load checks. Loads should share one view of sample memory so their combined use stays within the machine, and a refused load should report what was actually available.

Today `loadFromFile` builds a recycler on the instrument's own `sampleMemoryReleaser`. It then asks `SampleMemoryBudget::limitForLoad` for a fixed limit: the available memory plus the recycler's spare bytes, less room for the host. Every instance does this separately. Two loads that start together each count the same free bytes. Nothing counts what another load is about to reserve. Blocks still queued on a per-instrument releaser thread are not counted as available at all. On refusal, the shortage records `budget.limit()`, a figure taken once at the start.

I want one ledger for the module and one releaser for the module. The ledger keeps track of reservations across all loads. The budget then reserves against it as sample data arrives, instead of checking a limit fixed at the start. Serialising loads behind a global lock would also prevent double counting, but it would stall every other instance for the whole load. Before the load reads memory, I call `finishPending` with a short bounded wait, so queued frees happen on the caller. If the releasing thread is starved and holds a block past that wait, the load still goes ahead. The recycler goes into the load so that reused bytes are not counted twice, and spare bytes it holds can be handed back when a reservation falls short. The shortage should then report `availableBytes()`, the room left at the moment of refusal.

`SampleLoad`'s constructor, the budget, and probably the instrument's own releaser member all need changes. Tests should pin down two things: several simultaneous loads keep peak sample memory within what is available, and `finishPending` frees queued blocks itself while reporting whether the thread still holds one.